The server-list client code reaches straight into the interface. It clears and fills the server list gadget itself, writes "Failed to connect to server list" and "No games available" into that gadget, and prints chat lines to the console. The list-server message numbers are bare literals here, and the same numbers are kept separately beside the list server.

The networking code should instead only report what happened, so the program decides how to show it. Any status notice should stay readable alongside the game list. The message numbers should come from one table that both ends share. That lets the session code build and run without any windows.

Today TServerList depends on the interface layer through app/gadgets.h and render/console.h. ClearList empties Gamelist and then calls TheGui().ClearItems on gServerList when that gadget exists. Refresh, on a failed connect, clears the list and adds a text item saying it failed. Receive rebuilds Gamelist from a kMsgList-style reply, adding a gadget row per game as it goes. It appends "No games available" when the count is zero. For a chat frame (id 5) it calls CPrint. The message ids 100, 101 and 102 and the kind bytes 1 and 2 are written inline, while the list server keeps its own copy of kMsgHello and the rest.

The root problem is direction. The session pushes into widgets instead of exposing state. The sibling files are moving to a SessionEvents interface in net/events.h, reached through Events(). It has hooks for StatusText, ConsoleLine, PlayersChanged and ServerListChanged, and does nothing when no implementation is installed. I'll follow that here rather than keep nullable gServerList checks or invent a callback just for this file. One interface keeps every report in the same shape, and the application side already has ShowServerList to draw the box from the list.

The messages the gadget used to hold need somewhere to live. The comment on ServerListChanged speaks of the Gamelist "and its Notice". So I'm adding a static std::string Notice to TServerList, which the header must declare. ClearList clears both the list and the notice and fires the event. Refresh's failure path clears Gamelist, sets the failure text and fires. It must not go through ClearList, which would wipe the notice and fire twice. Receive, once the reader says the frame is complete, clears Gamelist and adds each entry. It then sets Notice to "No games available" when the count is zero and to empty otherwise, and fires once. A populated list therefore never carries a stale failure notice. The display code probably shows the notice only when it isn't empty, and that needs a look in ShowServerList.

For the constants, the protocol header now holds kMsgHello, kKindAnnounce, kKindIntroduce, kMsgListRequest and kMsgList, with their field layouts documented. The server's private copies go away, so I include net/protocol.h and use those names in Connect, Refresh, Host and Receive. The chat id becomes MSG_CHAT. I'm assuming it equals 5, and I should confirm that in the protocol header. The chat text goes to Events().ConsoleLine instead of CPrint. CPrint now lives on the application side.

Edge cases to keep: a partial frame still returns NeedMore before anything is cleared, so a half-arrived list doesn't empty the visible one. An unknown id is still Unknown. ClearList is also reached from other paths, such as closing the socket, and those now fire an event too. That should be harmless, because the handler only redraws.

Tests should install a recording SessionEvents and cover five cases. A failed Refresh leaves Gamelist empty, sets the failure notice and fires ServerListChanged once. Feeding a list frame with zero entries sets "No games available". A list with entries fills Gamelist in order and leaves Notice empty. A chat frame should produce exactly one ConsoleLine carrying its text. A truncated list frame should leave Gamelist and Notice untouched and fire nothing.